When the window shrinks to its smallest size, for example after opening a tiny picture, the menu bar is too narrow to show every entry. The mode entry ends up hidden behind the overflow arrow. The smallest window should always show the whole menu bar on one line.

Right now the constructor sets the minimum size from windowSize(kMinimumTwips), resizes to it, and only then calls setMode(false). AjusterFenetre later resizes to the size of the picture. That minimum can be narrower than the menu bar. Because this menu bar does not wrap onto a second line, the last entries, the mode entry among them, collapse into the overflow arrow. My fix is to widen the minimum to at least menuBar()->sizeHint().width(), using expandedTo so the height stays as it is. I measure this after setMode(false), since the mode entry's text probably changes the width. The resize in AjusterFenetre must also go through expandedTo(minimumSize()), so that a tiny picture cannot ask for less than the minimum.

The test for a 20×20 picture should expect the window size and the minimum to both be the larger of the twips width and the menu bar's hint width. After processing events, it should also check that every menu bar action has a non-empty actionGeometry, which means none of them has spilled into the overflow.